The helper that runs a test server of one art in its own temporary folder, with user "verein", and sets up an FTP client to reach it, is only available inside the FTP client test file. Other tests that need a live FTP, FTPS or SFTP server now have to copy it. It should be usable from any test that already uses the shared test server support.

Right now tServerMitOrdner sits in the anonymous namespace of the FTP client test. It owns a QTemporaryDir, creates the "daten" folder, and starts a tTestServer with the root, user, password and key path. It builds the address with an ftps:// or sftp:// prefix only for the ftps-implizit and sftp arts, and no prefix for the others, and einrichten fills a TFTPKlient with host, user, password, a time limit of 10, the CA file for ftps arts, and a known_hosts path. Because it lives in the anonymous namespace, no other test can reach it. I want to move it into the shared test server header, next to tTestServer and TestServerFehlt, so every test target that links the common test code gets it.

I don't want the header to include the FTP client header, so I forward-declare TFTPKlient there. einrichten has to leave the class body, because it writes members of the client. It goes into the test server source file, which includes support/FTPKlient.h. The rest of the class stays inline, and the header now needs QDir, QTemporaryDir and <memory>. The FTP client test then just drops its copy, and its existing parameterised cases should behave exactly as before.

I should check that every test target that includes the header also links the common source and the FTP client code, or linking will fail. Nothing new needs testing: the existing FTP client tests already pin this behaviour down.